The multi-objective (Pareto/NSGA-II) code in the genetic component has become hard to read: long one-line loops and sort comparators, and rank lookups written out in full each time. I want it tidied so it reads plainly, with no change to the XML documents it writes or reads. While I'm in there, copying one component's settings onto another (Assign) should stop tying the Pareto ranking state to whether the objective senses happen to differ.

Assign copies the settings, including FObjectiveSenses and FHypervolumeReference, and clears FHypervolumeKnown. It also calls DropParetoRanking, but only when the incoming senses differ from the current ones. That ties the ranking state to a comparison Assign otherwise has no reason to make. I plan to remove that conditional drop. I still need to check that a stale ranking cannot survive Assign and be used: whether ranking is cleared some other way in this path, or rebuilt by RankPareto before SelectNSGA2 or SelectSurvivors read FParetoRanks. That check decides whether the removal is safe. If neither holds, the drop has to come back, and probably unconditionally.

The rest keeps behaviour the same. In SaveToXML, the senses string is built in a one-line loop with a ternary that picks "" or " " before each EnumName. I am rewriting it as a loop that adds a single space only when the string is already non-empty, so the text stays space-separated with no leading space. The per-sense loop in LoadFromXML only gets wrapped. The matching cleanup in RankPareto and SelectSurvivors adds a small rank lambda for the stable_sort and the front-grouping loop, and the tie-break in SelectNSGA2 is only re-wrapped. Tests should pin down three things. Saving and reloading two and three senses gives identical ObjectiveSenses text and senses. A single-objective document still writes no ObjectiveSenses node. Assign between components with different senses leaves a state that ranks and selects correctly.